A BoxResampler can be built with group sizes its sample table cannot hold: more than 64 pixels each way, zero, or negative. It should report that it cannot be used, and group() should then leave the output buffer untouched rather than write into it.

The resampler keeps a sample table sized for groups of at most 64 pixels in each direction. A resampler built with 65, with 0, or with a negative count still goes on to group(). That probably means reading or writing outside the table, or dividing by a zero group size. The constructor should check both sizes against the 1..64 range and record the result. A usable() query then lets callers tell a good resampler from a refused one, and a refused group() returns without touching the output. Clamping the sizes instead would quietly produce a wrong picture, so refusing seems clearer.

The test walks over oversized, zero, negative and far-too-large pairs. For each one it expects usable() to be false and the 0xEE-filled output to come back with every byte unchanged. It also confirms that 64×64, the table's limit, still counts as usable. Callers that build resamplers from picture sizes still need a look to see how they handle a refusal.